A connection's read calls report their result as a bare int whose meaning depends on the sign. Positive means bytes came, 0 means the peer closed, and -1 means either a timeout or an early wake for room. The hand-over call packs taken, refused and no-socket into 1, 0 and -1. Callers have to remember these codes and cannot tell a timeout from a wake. The interface also offers WaitReadable and Read alongside ReadWithin. The wanted outcome is reads and hand-overs that say plainly what happened, with one way to read.

Today TSocketConnection forwards WaitReadable and Read to its stream. ReadWithin calls Stream.Receive and flattens the result to .Count(). ReadWithinUnlessRoomWanted returns -1 when RoomWanted() is already set, and the same -1 comes back from the base-class loop both when time runs out and when room is wanted. HandOverIf passes Socket.HandOverHandleIf's int straight through. So the receive result already carries more than a count, and we discard it at this boundary. Every caller then has to decode sign conventions again, and the -1 ambiguity cannot be undone.

The plan is for TConnection to make ReadWithin pure virtual, returning a TReadResult whose outcome is Data, PeerClosed or TimedOut. It also drops WaitReadable and Read. ReadWithinUnlessRoomWanted gains a separate Woken outcome, and HandOverIf returns a THandOver. Here the socket connection just returns Stream.Receive's result as it is from ReadWithin, and from ReadWithinUnlessRoomWanted when there is a wake fd; without one it falls back to the base-class loop. It returns {TReadOutcome::Woken} when the flag is already up. It includes the stream header that declares Receive instead of the plain socket one. The old "raises ESocketError when the stream cannot be made" note goes with the reshaped interface. I would rather pass the typed result through than map it to an enum locally, because the stream already knows whether data or a close arrived.

This assumes Stream.Receive now returns a TReadResult and HandOverHandleIf returns a THandOver, and both still need a look. Callers that compared ints must switch to outcomes, and MemoryConnection in the tests needs a ReadWithin override. Tests should pin down a few things: Data with its count, PeerClosed at orderly close, TimedOut when nothing arrives, and Woken when room is wanted before or during the wait. They should also check that a reset still raises ESocketError.